Reading a file from a solid archive mounted as a drive makes the reader wait until the whole solid block holding it has been unpacked. For a large block that stalls even the first small file: opening the first megabyte of a long archive should not cost the time of unpacking all of it. The first read of a file should return as soon as that file's own bytes are ready, while the rest of the block keeps unpacking in the background. The block must still be unpacked only once, and unmounting must stop any unpacking that is still running.

Today EnsureExtracted takes FExtractLock and calls extraction for the file's block on the reading thread. A waiting reader then rechecks IsExtracted. The lock is held until the whole pass returns, so even when the archive marks the first file early, the read cannot return until every file in the block is done. For a long solid block, such as the test archive "long.7z" with part1 through part6, the first read of part1.bin pays for all of them.

I'm moving the passes onto one extraction worker per mount. Readers queue a request and wait on a condition variable until their own file is marked. The archive reports each finished file through a per-file callback on the progress object, which wakes the waiters. A reader returns once its file is extracted, without waiting for the pass to end. One exception: if the pass is nearly done, within kNearlyDone (1 MiB), the reader waits for the pass to end. That is cheap, and it leaves a small block fully ready and the progress finished. Requests carry tickets, so a request whose pass ended without marking its file, or that needed no pass, still wakes. Because the pass now outlives the read, both the destructor and Run must stop the worker. Otherwise unmounting during a long pass would leave it running. Once the worker is told to quit, reads must fail instead of queuing more work. The lock order in the header comment changes too: FPassLock replaces FExtractLock.

The new FUSE test mounts "long.7z", preads 4096 bytes of part1.bin and checks three things right away: the pread must return all 4096 bytes, part6.bin must not yet be extracted, and GetProgress must still report a running pass. Then it reads part1.bin and part6.bin whole and compares their sizes and CRCs with the listing. ExtractionCount must stay 1, proving a single pass served both files, and there must be no messages.